The path layer keeps thin wrappers that only rename placement helpers: one for the GPU placement, one for the cut box, one for the far cut box. Callers such as the curve pick can't tell which helper is the real one. Path-layer callers should use the placement helpers directly, with the redundant aliases gone.

Today `CurveLayer::pick_filled` gets its flattening box from `path_layer::cut_box`. That function builds a `ViewBox::around` from the placement's clip and the plot rect. Its declaration describes it as the `placement::view_box` box. `far_cut_box` adds `kFarPlotAreas` times the larger rect side to the reach. `gpu_placement_of` just returns `placement.gpu({true, true})`. None of these carry path-specific logic. The placement helpers, probably declared in far_geometry.hpp, are the ones to call, so the pick should include that header and call `placement::view_box(..., 0.0)`. I'm not inlining `ViewBox::around`, because that would repeat the box logic in several layers.

The filled and stroked polygon layers and the stroked curve layer also use these wrappers, and each needs the same swap. The declarations and definitions in path_layer then go. I still need to confirm that `placement::view_box` and `far_box` compute the same boxes the wrappers did. A test should pin the pick: a point inside a filled subpath still hits it, both near the view and with a vertex far off.